The temperature limit that stops workers can only be set from the command line. The Settings menu, in both the main window and the tray, needs a Temperature Limit submenu. It should offer the sensors' critical point less 5 °C, fixed limits of 80, 85, 90 and 95 °C, and no limit. The current choice should show a check mark, so users can change the limit while running.

The command header gives each menu action its own constant, grouped by submenu. The load choices take 40050 through 40053 in a contiguous run, and the app recognizes a group by range checks such as IsLoadCommand. I add six limit commands in their own contiguous block starting at 40080, with the sensors-derived choice first and None last. A single check from kCmdLimitFromSensors to kCmdLimitNone then covers the whole group, and leaving a gap keeps them clear of the other IDs. Each command maps to a RunSettings::maxCelsius value through a small table, and a reverse lookup drives the check mark.

A limit given on the command line may match no menu item. In that case the reverse lookup returns 0 and nothing is checked. The sensors item also needs a tooltip for when the monitor publishes no critical points. Tests should pin down the menu paths and IDs in both the main and tray settings menus.